The screenshot grab test for the nurse's main window has two gaps. The holiday row it inserts has its values in the wrong columns: today's date goes into isFixed and the 0 goes into HolidayDate, so the holiday greeting is probably never set up for today. The test also captures only the main window. I want the holiday seeded for today, and a second screenshot of the nurse's own user-rights window saved next to the main one.

The grab test runs only when CLINORA_GRAB is set. It seeds Build_File..tbcoHolidays, logs in as NURSE at OPD MAIN, resizes the main window to 1100 by 700, and saves it to `file`. The INSERT lists the columns as HolidayName, HolidayGreeting, HolidayDate, isFixed but puts GetDate() last. So isFixed gets the date and HolidayDate gets the bound 0, and the holiday probably never matches today. The fix is to put GetDate() in the third slot and leave the 0 bound to isFixed. The column list stays as it is.

For the second picture I build a users::frmUserSetting parented to the main window. I take its grdUsers QTableWidget by object name and walk the rows. Where column 1 reads "NURSE" I call chooseUser(row), so the form shows that user's own rights and not whatever it opens on. If no row matches, the form just stays on its default selection. I assume column 1 holds the user name; that still needs a look against the form. I show the form, wait briefly, and save it to the same path with ".png" replaced by "-rights.png", so the two images sit side by side. The test should check that both saves succeed.